The BusinessCalendar constructor builds its whole lookup index in one long body. It writes the weekend pattern words, the step tables for the business days of a week, and the holiday bits with their running counts, all through `index->`. That makes it hard to read, to review, and to change one part without touching the others. I want the building split into clearly separated stages that each read on their own. Every calendar must be built exactly as today: same words, same step tables, same holiday data, so day counting and rolling give identical results.

Today the constructor returns early when there are no holiday ordinals and no weekend bit is set in `weekmask & 0x7F`. Otherwise it makes a shared `Index` and fills it in three phases. First come the seven pattern words in `weekly`, one per residue r, where bit j marks a business day at offset j, together with `per_week`. Second, but only when the mask is not all weekend (`!= 0x7F`), it builds the step tables: `step_length`, `step_weekdays` and `step_per_week` per step kind, then `step_before` and `back_to_business` per residue, then the per-word `weekly_steps`. Third, but only when ordinals are given, it builds `holiday_first`, `holiday_bits`, `first_word`, the stored `words` (the pattern word with holidays cleared) and the running popcounts in `before`. Each phase is self-contained, but all three sit in one nested body, and every field access carries an `index->` prefix.

There is no bug to fix here, only structure. The phases have natural boundaries and conditions, so I'll give `Index` three member functions: one for the weekly words, one for the steps, and one for the holidays. The constructor then reads as a short plan: it sets the weekly words, sets the steps if some day is a business day, sets the holidays if there are any, and stores the index. Making them members of `Index` rather than free helpers or lambdas lets the bodies use the fields directly and drop the prefixes. It also puts the stages in the header next to the fields they fill, with a comment naming what each one produces.

Order matters, and the constructor has to keep it. The step stage reads `weekly[r]` to find which bits of each pattern word are business days. The holiday stage seeds `words[i]` from `weekly[(k * 64) % 7]`. So the weekly stage must run first. The step and holiday stages do not depend on each other, but I'll keep today's order anyway. The guards stay the same too: the early return, the `0x7F` check before steps, and the non-empty check before holidays. The holiday stage calls `minmax_element` and must never see an empty vector, so its caller keeps that check and the function takes the vector by const reference.

I'll move the bodies over as they are. The arithmetic doesn't change: the `(r + j + 6) % 7` weekday rule, the `int64_t` widening before the shifts and subtractions, and `>> 6` and `& 63` on possibly negative ordinals. The only edits are the dropped prefixes and the type names, which can now be written as `Steps` inside the member.

Beyond this file, the header gets the three declarations inside `Index`. Nothing else should need to change, since the constructor signature and the index layout stay put. Whether other code builds an `Index` by hand still needs a look, but probably nothing does.

A test should pin down that the built index is unchanged. It should cover an empty-weekend mask with holidays, a standard Saturday/Sunday mask, an irregular mask with several step lengths, and an all-weekend mask, each with and without holidays. It should include holidays on both sides of a 64-day word boundary and negative ordinals. Where the fields are reachable the test can compare them; otherwise it can compare business day counts, adds and rolls over a wide date range against the values computed before the split.